Reading a Wine registry file when only a few keys are wanted is slower than it needs to be. The parser still walks every value line of every unwanted key, and prefix registry files are large, with most of their bulk in keys nobody asked for. Values under unwanted keys should be passed over in bulk. The result must stay the same: every wanted key is still found with all its values, including after skipped keys with multi-line hex data, and a skipped key at the end of the file is handled cleanly.

Today `WineRegistry::parse` reads the text line by line. When a key header names a key outside `wanted`, or the header is one it does not accept, it sets `skipping` and returns to the loop. Every following value line is then fetched, its leading blanks are trimmed, and it is thrown away. Backslash-continued hex data gets its own inner loop. The work is light for each line, but it runs once per value in keys the caller does not care about, and for a big prefix that is nearly the whole file.

I will give the line reader a way to jump straight to the next line whose first non-blank character is `[`. I will call it right after deciding to skip a key, in both places that set `skipping`. It uses `find('[')` from the current position, then `rfind('\n')` to get that bracket's line start, clamped to `pos_`. If only blanks come before the bracket on that line, the reader moves there. If not, the bracket sits inside a value, such as `"a"="[x]"`, and the search goes on past it. With no key left, the position goes to the end of the text. Values never start a line with `[`, and hex continuation lines start with blanks and hex digits, so the old special case for trailing backslashes is not needed. I keep the `if (skipping) continue;` guard as a cheap fallback.

Tests should cover several things. A skipped key with multi-line hex values must be followed by a wanted key that still parses completely. A `[` inside a value string or after non-blank text must not be taken as a key. An indented key header must still be found. An unwanted last key must run cleanly to the end of the file.